When the game's window is closed or destroyed while an error dialog is open, the game stays blocked on the dialog. It never ends as it does for any other close. A game that is ending should take its open error dialog down, or show none at all. The error should still reach stderr, so the program can exit promptly and nothing is lost.

Today request_exit sets the exit flag, wakes the paused game thread and the key queue, and stops there. report_error, on the game thread, calls SDL_ShowMessageBox under the SDL lock, and that call blocks until the user answers. Closing the window cannot reach it, so the game thread never sees that it should end. I need something the window side can use to end a dialog that is already up, and that also refuses a dialog shown after the end was asked for. A TiedDialog member, error_dialog_, in WindowHost does this: show runs the SDL call, and end dismisses it. request_exit calls end as its last step.

After show returns, report_error checks exit_requested before it looks at whether the user answered. An ending game writes the message to stderr with "(the game ends)" and returns end_program. The no-display fallback that continues stays as it is. There is a race: the end request can come just before show or during it, and both cases have to be covered. A test should close the window while the dialog is open and then check that the game ends and the message reaches stderr.